The host tests of the revision-control plug-in run against an in-memory revision server with made-up workspaces. That server only models what its own code says. Locks, read-only files after check-in, out-of-date copies and password changes behave the way it decides, not the way a real server does. The plug-in is meant to drive Subversion, so the fixture should put a real Subversion server and one working copy per user behind the data control and file-version-control services. The existing tests should keep their shape, and fault injection and call recording should keep working.

Today the fixture creates a RevisionServer on ":memory:". It registers alice, bob and carol, gives each one a workspace under a QTemporaryDir, and has kUser work in "alice-ws" (kWorkspace). Paths are depot paths inside that workspace. Other users act through helpers: OpenForEditAs, LockAs, MarkForDeleteAs and SubmitAs. Server() hands tests the RevisionServer so they can clear or inspect calls. The weakness is that every behaviour the plug-in reacts to comes from a simulator. A test can pass against it and still be wrong against Subversion.

I plan to start a real repository behind our own svnserve on 127.0.0.1 for each test, with one checked-out working copy per user in a temporary folder that lives as long as the sandbox. The services will talk to a Subversion backend wrapped in the fault decorator. I could have kept the simulator and patched its semantics, but that repeats the same problem. Dropping the decorator would lose fault injection and the call log the tests rely on. So Server() now returns the FaultyBackend, and SetUp calls ClearCalls on it, as it did on the old server. The account properties take the sandbox URL and kUser's working-copy path, not a workspace name, so kWorkspace goes away.

Subversion changes what some helpers mean. It has no visible "opened for edit" state for another user's working copy, so OpenForEditAs has no real counterpart and I drop it. LockAs becomes a checkout that takes the lock in that user's own working copy. A pending delete in bob's working copy is invisible to the server. MarkForDeleteAs therefore has to report it through the fault decorator, and its comment should say so. SubmitAs becomes a real commit by the other user, so the current user's copy falls behind the head. ExpireSession with a password now changes the password on the server, so the old session's password is rejected and logging in again needs the new one.

Other users now need passwords, so kOtherPassword and kThirdPassword join the constants, and kUser keeps an empty password. Their sessions have to live somewhere between helper calls, which is why I add a map from user to SessionId (hence the extra include). DepotPathOf becomes a path relative to the working copy. LocalPath and CheckIn replace the old server's LocalPath and CheckInWorkspaceFile. CheckIn commits through the sandbox, and the file ends up read-only because commits set svn:needs-lock. StatusOf and WordOf let tests read status straight from the backend.

Edge cases: svnserve might fail to start, or a checkout might fail. SetUp has to assert that the sandbox error is empty before the backends are created. Member order matters too. The sandbox is declared before the two backends, so it is destroyed after them and the server outlives any session. The call counters and the TearDown checks for leftover commands, references and connections should stay as they are. Where the fixture's source still calls the old server API for the other-user helpers, it needs rewriting, probably on top of the sandbox's Open and Commit.

Tests should pin down that setup logs kUser in against the real server and that AddAsset's commit succeeds. A lock by bob should show in the current user's status. After SubmitAs, kUser's copy should no longer be at the head. After ExpireSession with a new password, the old login should fail until the new password is given. Files should be read-only after a check-in.